The kill test runs the database install again and again, cutting it off at many points. It checks only that no path with ".backup-" in its name is left behind. That check is too coarse in one way and misses something in another. A run that dies just after the new ini goes in can fairly leave a backup note file, and the test wrongly flags it. Worse, repeated interrupted runs could each archive the same installed copy, and nothing would catch that. The test should fail only on leftover backup folders. It should also require exactly one backup archive per database, however often the install was killed.

Today the loop over "Bazy" and "Meble" filters TreeOf's listing by the plain substring ".backup-" and expects nothing at all. That is stricter than the behaviour we want. When a run dies right after the new ini is written, a backup note can stay behind until the next install of that database removes it. So the test should match only folder entries. TreeOf marks those with a trailing slash, so a regular expression anchored on ".backup-" followed by non-slash characters and a final "/" picks out leftover backup folders and ignores note files. When the check fails, I also print the matching entries so the failure says which paths were left.

The other gap is duplicate archives. The install code is changing so that a retried run keeps the backup it already made of the same installed copy rather than making another. Another test covers a single retry. This test kills the install many times, so it is the right place to check that exactly one "kafle_*.7z" exists in tiles.folder and exactly one "Kuchnie_*.7z" exists in "Meble". I count these with QDir::entryList restricted to files. This needs QRegularExpression included. The existing checks on half-copied files stay as they are.